When a group is shown in HL because this PC lacks its curve, or its readings fall outside the curve's range, the group display still prints a number for readings that have no result in the group's scale. Out-of-range readings show as 0.0 or as bogus values, statistics are printed even when there are none, and the limit test colours bars and readouts red for values the limits cannot judge. Such readings should show "----" in readouts, value marks and statistics. They should never count as outside the limits, and the status bar should explain why.

Today ShowCurGroup calls LoadCurGroup itself and then trusts every entry of data.Values. Each bar, value mark (BarMarks paints oneDecimal of the value), readout and statistic shows a number. ColourBar and ShowReadouts judge each value against LowerLimit and UpperLimit whenever LimitOn is set. The only note the display gives is the curve note, which goes out through curveNoteChanged to the main window's activity panel. That is wrong for a reading outside the curve's range, e.g. 509.9 HL on probe D, Steel, HRC, where the range is 510–890. The value has no meaning in the scale, yet it gets drawn, averaged into the shown statistics and tested against limits.

The data group now says this itself. HasResult per reading, HasStatistics and HasStdDev for the statistics, plus core helpers LimitsApply, OutsideLimits, ShownGroupNotes and PutOnShow. So the display should not rebuild any of that knowledge. Callers will put the group on show through PutOnShow before ShowCurGroup, in the main window and in the test fixture, so the LoadCurGroup call at the top of ShowCurGroup goes. I render what CurData holds.

For bars I keep a parallel m_barResult list next to m_barValues and m_barRed, with index 0 unused like the others. A reading without a result gets a value of 0.0, so no bar is drawn. BarMarks takes a reference to the new list and paints kNoResult ("----") for it. barMark does the same, so tests see what the user sees. ResetChart must resize m_barResult alongside the other lists, and the constructor seeds its placeholder entry. For readouts I split setReadout into a text-taking setReadoutText so "----" goes through the same change check and colouring. Such readouts stay lime, neither inside nor outside the limits. Statistics take a present flag. SDEV uses HasStdDev rather than HasStatistics, since it probably needs more than one result.

The limit test in both ShowReadouts and ColourBar becomes LimitOn && LimitsApply(data, k) && OutsideLimits(...). A group shown in HL for want of its curve gets no red at all, instead of being judged in the wrong units. I would rather call the core's predicate than keep a local comparison that could drift from it.

Notes widen from the curve alone to everything worth saying about the group. That covers the missing or operator curve, readings outside the curve's range, and limits that do not apply. updateNotes builds m_curveNote and a joined m_groupNote from ShownGroupNotes, and only while something is on show (ShownLast > 0). It emits groupNoteChanged only when the text changes. Because whether limits apply depends on LimitOn, RefreshLimitColours must call updateNotes before its early return, or toggling limits would leave a stale note. ResetReadouts clears both notes and emits only if the group note was non-empty. The signal rename means the main window reconnects to groupNoteChanged and reads groupNote() in refreshActivityPanel. curveNote() stays for the tooltip on txtHS.

Tests should pin down several things. Dashes appear in the readouts for out-of-range readings, compared visually against a twin QLCDNumber, and are distinct from "0.0". Those readouts stay lime while a genuine out-of-limit reading turns red. Value marks show "----". The statistics ignore the missing readings. A group shown in HL gets no limit colouring and carries a note saying so. The existing missing-curve test should also check groupNote and the signal count under the new name.